On the wizard's field-list pages (the off-line page reached by the CSV path and by the off-line Access path), controls can sit over the field list or its scroll bar, or fall outside the dialog. This must not happen in either language. Tests should be able to check the layout and catch such overlaps.

The test helpers in this header can find, click and double-click named children of a page, but nothing checks geometry. I want a helper that returns, for one page and one named list, the visible named controls that are not wholly inside page.rect() or that intersect the list's rectangle. Both are mapped into page coordinates with mapTo so nested widgets compare correctly. I use the list's full rectangle rather than its viewport, so the scroll bar counts as covered. I skip names starting with "qt_", since those are Qt's internal children, along with unnamed and hidden widgets. The list itself, its ancestors and its descendants are excluded from the overlap check, or the check would always flag them.

Returning the faults as named strings, rather than a bool, lets a failing test say which control went wrong. The tests should add 40 rows so the scroll bar is really visible, run both language indexes and both paths, and also check an existing page on the online run.